The sound-header probe that reports a raw layout for WAV files trusts the channel count in the "fmt " chunk without checking it. A header that claims zero channels, or a channel count that does not evenly divide the block align (for example 4 channels with a 6-byte frame), should not produce a layout. These headers are malformed, and reading samples with such a layout would give garbage or a nonsensical frame shape. The probe should report nothing for them, as it already does for compressed or extensible formats it cannot describe, and tests should cover both cases.

In the test file, the `fmt` helper always writes 2 channels, and only the format tag, block align and endianness vary. So every WAV case in `SoundLayout.WavAndAiffHeaders` has a sane channel count, and the probe behind `layout_of` is never exercised with a bad one. The production parser probably reads the channel field, the block align and the bits field, then builds a raw layout from them. It probably does not check that channels is nonzero and that block align is a whole multiple of it. With zero channels that would lead to a division by zero or an empty frame. With 4 channels and a 6-byte block there is no whole sample size per channel.

The fix belongs in the WAV branch of the probe. If channels is zero, or block align modulo channels is nonzero, it should return the same all-zero result it gives for a missing data chunk or an unsupported tag. I want rejection, not guessing a frame from the bits field. The probe's contract is to say nothing when the header is not trustworthy, and the caller presumably falls back to something else in that case. The AIFF "COMM" path probably deserves the same check, but the `comm` helper hardcodes 2 channels, so I would look at that parser separately rather than assume it.

For the test, I extend `fmt` with a trailing `channels` parameter that defaults to 2. Every existing call keeps its meaning, and the written channel field stays in the requested endianness through the same writer lambda. The byte rate and bits fields stay derived from align alone, so the only thing that changes in the header is the channel word. The comment above the helper must drop "2 channels".

Then, in the "nothing said" group, I loop over 0 and 4 channels with tag 1 (plain PCM), align 6 and a real data chunk. The data chunk matters: without it the rejection would come from the missing audio chunk, not from the channel check. The header should be valid in every other respect, so an empty result can only come from the new check. Streaming the channel value into the assertion makes a failure show which case broke. The comment listing the rejection reasons grows to name these two cases.